Every public interpolation entry point (the 8- and 16-bit interior, border and fast variants) repeats its own check that returns early on an empty region. The duplication invites mistakes: a new entry point, or a new path inside an existing one, can easily miss the check and then run the row loops and gain setup on an empty region. I want empty-region handling to live in one place that every path goes through. Behaviour for callers should stay the same: an empty region is still a no-op.

Right now `InterpolateReference8`, `InterpolateBorder8`, `InterpolateFast8`, `Interpolate16` and `InterpolateBorder16` each start with `if (region.IsEmpty()) return;` before calling into the `Interior` or `Border` templates. The templates do no check of their own. They compute `redFactor` and `blueFactor` from the block gains right away. `Border` also reads `region.width` and goes on to touch the edge pixels. So each template relies on every caller to guard it. That is five copies of the same check, and any new caller has to remember to add it.

I plan to move the check to the top of `Interior` and `Border` and drop it from the wrappers. Then every route into the pixel loops is covered, including the reference fallback inside `InterpolateFast8` when `bayer::FastFactorsFit` rejects the gains. One side effect is that `InterpolateFast8` now calls `GainFactor` and `FastFactorsFit` before it learns the region is empty. Those look like pure arithmetic on the block, so that should be harmless. The fast path after the fallback also needs a look. If it goes through `Interior` with the fast arithmetic, it is covered. If it calls something else, that code needs the guard too. I am keeping the check in the templates rather than in a new wrapper layer, because the templates are the single choke point.

While I am in this area, I am also deleting the `Rgb` struct from the shared helper code, since nothing seems to use it anymore.

Tests should run each entry point on an empty region and confirm the output buffer is untouched. For the fast variant, they should use both gains that fit and gains that force the reference fallback. A non-empty case should confirm the output is unchanged from today.